The velkaris executable only handles --version/-V. Any other invocation prints "no command yet" and exits with status 2. The entry point needs to hand control to the real command-line program. It must behave well when stdout is closed early, and it must exit cleanly even while background threads are still running.

Right now main checks whether argv[1] is --version or -V and prints "velkaris %s" with vlk::PROGRAM_VERSION. Anything else prints "velkaris: no command yet" to stderr and returns 2. Nothing else is wired in. I want main to stay thin. It records the program name from argv[0], tolerating argc of 0. It initialises networking once through net_global_init, then delegates to run_program and uses its return value as the status. Version handling probably moves into that startup code, so build_info.hpp drops out here. That needs checking so --version keeps working.

Two process-level concerns belong here and not deeper in the code. First, output is often piped into head or similar. So I ignore SIGPIPE and let our own write paths handle a closed stdout quietly. Child processes should get the default action back, and I need to confirm the spawning code restores it. Second, source threads may still be running when run_program returns. Returning from main would run static destructors under them. So I flush cout, cerr and all C streams, then call std::_Exit with the status. Tests should cover --version output, the exit codes returned by run_program, and a pipe closed early that ends without an error message.